Several receiver test files each define their own throwaway output stream for YModemRx: a discard-everything one here, plus "MemorySink" and "Collected" elsewhere. They have drifted apart. The tests should share one recording sink so receiver-side tests behave consistently and stay easy to maintain.

This test file defines a local NullSink deriving from YModemRx::OutStream. Its open returns 0 and its write reports the whole count as written. The fixture's receive helper hands it to rx.receiveYModem(sink, false) after optionally attaching the scripted sender. Other suites carry near-copies: one keeps data, the declared size, opens, eofs and injectable open/write results, and another keeps only data and the declared size. The trace-decisions suite has its own minimal MemorySink too. Since the receiver work is moving decisions into an injected TraceSink, it is a good moment to stop each file growing its own sink.

My plan is to use a shared MemorySink header and drop NullSink here. I'm choosing the fullest recorder rather than a shared null sink, so later tests can inspect what arrived. One thing to check is that its default openResult and writeResult are zero. Then it accepts everything as NullSink did, and this file's cancel and stop cases should produce the same result codes as before.